The Pegar (paste) tool does not take into account whether a job is open. If the clipboard holds ZUL content, the button is enabled even with no job: at start-up, after closing a job, or after an open is cancelled. Clicking it then tries to paste into nothing. Pegar should be disabled and do nothing whenever no job is open, and it should follow the clipboard only while one is.

There is a second problem. If I have a job open, choose Abrir and cancel the file dialog, the old job is closed, but its file name stays in the window caption. The caption should go back to the plain product title.

Today `ActualizarPegar` reads the clipboard text. If there is none, it returns without touching the tool. If there is some, it enables `BtnPegar` according to whether the text starts with "ZUL". It never looks at `p.documento.abierto()`, so ZUL content on the clipboard enables Pegar with no job open. The `BtnPegar` handler registered in `OrdenesCuadro` also calls `comandos.PegarCuadros` unconditionally. So the click goes through even though the button is meant to be off.

I want a gate in two places. In `ActualizarPegar` I check for an open job first and force the tool off when there is none. The `BarraHerramientas::Actualizar` guard has to move above that early return so the disable is applied inside an update. In the dispatcher handler I add the same check, because the despachador can run the command without the button being clicked. Gating only the button would leave `ejecutar("BtnPegar")` still pasting. The "no clipboard text keeps the state" rule stays, but it now only applies while a job is open.

`ActualizarPegar` also has to run whenever a job goes away. So `SinTrabajo` and `CerrarComando` need to call it next to `ActualizarHerramientas`. For the caption, `AbrirTrabajo` currently calls `SinTrabajo(false)` when the dialog is cancelled, which leaves the title alone. That is only right if nothing was open beforehand. I record `documento.abierto()` before `CerrarTrabajo()` and pass it as `tituloProducto`, so the product title comes back only when a job was actually closed for this open. I keep passing false when nothing was open, since the caption already matches then.

The `actualizarPegar` test should pin down the following cases:
- Pegar is disabled at start even with ZUL text on the clipboard.
- It becomes enabled after BtnNuevo.
- It stays enabled when the clipboard is empty.
- It goes off after BtnCerrarTrabajo, with the save prompt answered No.
- Running BtnPegar then leaves the document closed and the history count at 0.
- After a new job and a cancelled Abrir with non-ZUL text, it is off.

A separate test writes a small job file with `externos::TrabajoDeHojas`, opens it through `AbrirRuta`, and checks that the caption contains the file name. It then cancels a BtnAbrir and expects the caption to be exactly "ZUL Velquira".